When the application opens a page through the WebKit engine, the web page processes should not be able to read the user's personal files in the home folder. They should not get a runtime folder that is really the user's cache folder. No bus proxy should be spawned when the session has no bus. Today none of this is guaranteed or checked, so a page process might see home-folder files or inherit an unsuitable runtime location. We want the page process confined to the engine's sandbox, with an application-owned runtime folder, and a test that holds this in place.

The engine tests already open pages and walk the helper processes under the test process, using descendantsOf and statusField. There is no check yet of what a WebKitWebProces helper can see of the filesystem. When a session has no XDG runtime directory, GLib's g_get_user_runtime_dir falls back to the user's cache folder. A sandboxed page would then be handed a path inside the home, which is probably the likely leak. A missing session bus can also lead WebKit to start xdg-dbus-proxy for nothing. The fix on the engine side, which still needs doing in the engine setup, probably means turning on WebKit's sandbox and making sure the runtime dir points at an application-owned folder with owner-only permissions before the engine starts.

For the test I use the existing TemporaryHome helper so the home is a throwaway directory. I drop a marker file in it and open the stem page. Then I look at each page process through /proc/<pid>/root. Checking /usr/share there first makes sure the root view is readable at all. Without that, a missing marker would pass for the wrong reason.

I also pin down a few more things. At least one page process must exist. No xdg-dbus-proxy may be among the descendants. The runtime dir must differ from the cache dir, and its permissions must be exactly owner_all. I pass an error_code to exists so a permission failure does not throw. Including glib.h is needed for the GLib directory calls.